When no user session bus exists, for example on a bare console or in a minimal session, opening the session bus still loads and runs sd-bus, which costs about half a megabyte of memory only to fail. The program should give up early and cheaply when no bus is there to find, because the bus is optional.

Right now TSessionBus::Open goes straight to sd_bus_open_user, and returns nullptr only after that call fails. When the environment names no bus, sd-bus still does its setup work. I can check the same two places it would look first. If DBUS_SESSION_BUS_ADDRESS is unset or empty, and either XDG_RUNTIME_DIR is unset or there is no "bus" entry under it (tested with access and F_OK), I return nullptr before touching sd-bus. I chose this over adjusting sd-bus behaviour, because only skipping the call avoids the memory.

Edge cases matter here. An empty address string counts as absent. A set address skips the socket check entirely. If XDG_RUNTIME_DIR is unset and no address is given, that also returns early. This needs cstdlib and string. Callers already handle nullptr, since a failed open gives the same result. Tests should cover four cases: both variables absent, an empty address with no socket, a runtime dir that has a bus socket, and a non-empty address, and check that the first two return nullptr without opening.